The header comment of the image list view no longer matches what the view does. It still says the view refills itself on every folder change. It does not list Rescan among the calls the main window can make, and it leaves out paste/drop on a worker and the empty-space menu. The main window is about to depend on the grid merging its own folder notices, so the comment needs to describe this accurately.

Today the header says the view watches its folder through ShellChangeNotification and refills on a change, holding refills while BusyFlag is set. The host section offers only Refresh(), AppendPaths(), Clear() and SetPaused() for the folder's contents. The main window, though, is changing its scan in SynchroFunc1. When the grid already shows the current folder, that code skips ImgListView1->Rescan() if the grid's own watch is active on that folder and the scan last filled it (tracked in filledFolder_). It rescans anyway when F5 sets reloadAsked_. That logic is only correct if a burst of notices is merged into the existing items rather than causing a full refill. So the comment should say "merges each burst of changes (Rescan)". It should also list Rescan() next to Refresh() as the way to merge changes on disk, so a host author can tell the two apart. I'm also adding what the comment leaves out: paste and drop transfer on a worker, and the menu of the view's own on empty space.

This is a comment-only change, so nothing in this file needs a test. The host logic it supports should be pinned down elsewhere. A repeat scan of the same folder while the watch is live should not rescan. F5, a different folder, or a dead watch should rescan.